The form's high-DPI test only covers the case where the window is already open and gets moved to a screen with a higher DPI. Nothing checks that the form comes up correctly scaled when it first opens on a screen that is already at 144 or 192 DPI. That is a common real situation, and a regression there would go unnoticed. I want a test that opens the form on the current screen and checks that everything matches that screen's DPI: the client area, control positions and sizes, fonts, and row heights that don't clip text. It should also be possible to confirm that the run really happened at the DPI we meant to test.

The one DPI test today, AtAHigherDpiEverythingScalesAndNoRowIsCut, loops over 144 and 192. For each DPI it sends WM_DPICHANGED to the dialog with the current window rect as the suggested rect, pumps messages, and then checks a set of things. The client area must be 371×252 scaled by MulDiv. kButton2 must have its left edge and width scaled. kButton2's font height must be -MulDiv(11, dpi, 96). The kListView1 row height, taken with LVM_GETITEMRECT, must be at least the tmHeight of that list's font. The kListBox1 item height must be at least tmHeight and at least MulDiv(13, dpi, 96). All of that exercises the path where the DPI changes at runtime. The startup path, where the dialog is created on a screen that is already scaled, is never checked directly, and it could differ from the runtime path.

I don't want to copy the whole block of checks into a second test. Instead I'll move it into a free function, expectScaledTo, that takes the dialog, the DPI, and two callables that map a ControlId to an HWND and to a placement RECT. The fixture's at and placeOf are members, so each test passes lambdas that capture this. Using std::function keeps the helper outside the fixture and leaves its signature plain, so I need to add <functional>. While I'm at it I'll add one check the old test didn't have: the height of kListView2 must be MulDiv(95, dpi, 96). That covers a vertical size, not only the horizontal ones from the button.

The existing test keeps its loop and its WM_DPICHANGED send, and now just calls the helper. I'm renaming it to AMoveToAScreenOfHigherDpiScalesEverythingAndCutsNoRow so the name describes the moving case it actually tests.

The new test, StartsScaledToTheScreensDpi, runs the same checks against window_.dpi() right after the fixture creates the window. On a normal 96-DPI machine it still passes and still checks the base layout. For it to cover 144 and 192, the process has to run on a screen at that DPI. The plan is to have scripts/test run this test again under a prefix that sets 144 and then 192. That script change happens elsewhere, and I still need to check how the prefix sets the DPI. The comment above the test will say that.

One risk: if the prefix fails to set the DPI, the window would come up at 96, the test would pass, and it would prove nothing. To catch that, the test reads DUSKMARROW_SCREEN_DPI with std::getenv. When the variable is set, it asserts that window_.dpi() equals atoi of the value. It has to be an ASSERT and not an EXPECT, so that the scaled checks don't run against the wrong DPI and add noise to the failure. When the variable is unset, the test just uses whatever DPI the screen has. That needs <cstdlib>. I'm relying on window_.dpi() reporting the DPI the window was created with, and I should confirm that.

I'm keeping every message tagged with << dpi so that a failure in either test says which DPI it came from. The helper adds no tolerance: the sizes must match MulDiv exactly, the font height must match exactly, and for the rows only a lower bound counts.